The fast line merge disagrees with the reference halving-search insertion when lines are long and their keys share a prefix of several hundred bytes. Lines that differ only past that point can come out in the wrong order or be grouped wrongly. The merge should match the reference output for any line length.

The existing test only checks the fast merge against insertionMerge on short inputs across several locales, so nothing covers keys that stay equal far into the line. My guess is that the fast path compares only a bounded leading part of each key and treats lines as equal, or orders them arbitrarily, once that part matches. The fix is to fall back to comparing the rest of the key whenever the leading parts tie. That keeps the fast path for the common case, which is better than dropping the shortcut altogether.

The test builds 400 'q's followed by short endings that differ only in case, control bytes, digits, an empty ending and a repeat of "b". Each line is paired with a line of 300 'Q's carrying the same ending, and lines end in CRLF. It uses rootOrder, checks that merge equals insertionMerge, and pins the count that merge reports at 10, so any change in merging behaviour shows up.